The Python bindings apply resolution settings unevenly. `compile(..., resolved=True)` resolves with no environment map and the current directory as base path, with no way to change that. `parse_tool` accepts only env and base_path. Both should accept the same settings as `resolve`, with the same defaults and checks, so that every entry point that resolves can be configured the same way.

Right now `resolve_document` binds its eight parameters by hand and converts env, base_path, lang, region, packages_dir and max_include_depth one after another. The cap on max_include_depth, MAX_INCLUDE_DEPTH_SETTING, sits in that file next to it. `compile` and `compile_hex` bind only text and resolved. `parse_tool` reuses `bind_active`, which stops at base_path. Copying that conversion chain into each caller would let the lists, their order and the depth limit drift apart. So I'll move the cap into this shared file and add `resolution_settings_arg`, which converts the six slots in a fixed order into an `Options`. I'll also add `any_resolution_setting`, which reports whether any of those slots holds a value other than None.

The order of the slots has to match the parameter-name list built by `with_resolution_settings`. That is why `with_resolution_settings` takes it from `kResolutionSettings`, while `resolution_settings_arg` lists the same six slots by index in that order. `compile` will raise ValueError if a setting is given without resolved=True, and that check needs to treat nullptr and None the same way. Tests should cover several cases. An explicit None without resolved must not raise. A max_include_depth above the default must raise ValueError. In compile, settings must be keyword-only. `parse_tool` must still take env and base_path positionally.